A workflow run's writes should only land on top of state that the same run last read or wrote. Today, once a run has created or loaded an instance, its walk checkpoints and final save can overwrite the instance even if another writer has moved it on in the meantime, for example after a restart or a concurrent resume. The only protection is a check that the instance is not finished. Concurrent runs of one instance must not silently clobber each other's progress. A run that has been overtaken should stop writing and report the instance's stored state instead.

At present `run_new_instance` and `resume_instance` hand the snapshot they got from `create_instance` or `prepare_resume` to `walk_and_finalize`. That in turn calls `execute_continuation_with_checkpointing` and `finalize_execution` with the store and the snapshot, and no fence. Nothing ties later saves back to the point where this run took hold of the instance. Save paths such as `save_snapshot_unless_finished` only refuse to write over a finished instance. If a second caller has restarted or advanced a still-running instance, our checkpoint can land on top of its work without anyone noticing.

The fix is a per-run fence that records what the run last saw. The store-side pieces already take it: `save_snapshot_unless_finished` and `consume_then_save` accept a `RunFence*`, `load_snapshot_fenced` marks what was loaded, and `holds_run_write` confirms a write is still current. Lifecycle code takes a `RunWrites` wrapper and reports `InstanceMovedOn`, which `save_final` turns into "not written". In this file I need to make one fence at the point where each run creates or loads its instance. In `run_new_instance` that is right before `create_instance`; in `resume_instance` it is right before `prepare_resume`. The same fence is then threaded by reference into `walk_and_finalize`, which passes its address to both the checkpointing walk and `finalize_execution`.

A single fence per run is the right shape. Creating one inside each call would reset the baseline and lose the point of it. Passing it explicitly is better than hiding it in the store, because the store is shared across runs. Passing it by address also fits the existing convention, where a null fence means the old unfenced behaviour, as `consume_then_save` shows. `create_instance` and `prepare_resume` now also need the clock, so I take `host.interruption->clock()`. In `walk_and_finalize` I bind that clock once as a local and hand it to both the walk and finalization, instead of looking it up twice.

There are edge cases. Under "use_existing", `create_instance` can return another caller's `StatusReport`. Then no walk happens and the fence is simply dropped. For `AlreadyTerminal` and other resume outcomes nothing is written either. The fence lives in the coroutine frame of the caller across the awaited walk, so the reference stays valid for the whole run.

Tests should cover a few cases. A resume that is overtaken by another writer between load and checkpoint must not overwrite the newer snapshot, and must report the stored state. A final save after the instance moved on must leave the store untouched. The normal create-walk-finalize path must still complete and persist as before. Signal consumption under a stale fence should give the payload back rather than lose it.